When a day's article is changed both in ヒヨミ！ and by another program, the question dialog is vague. It says 「はい」 keeps ヒヨミ！'s content and 「いいえ」 keeps the file's, but it never says the other text is lost. It also leaves a half-width space after the date. Users need to see plainly, in natural Japanese, what each answer discards before they choose.

askWhichToKeep builds its prompt from dateName followed by " の記事が…", with a stray half-width space. It labels the two texts ヒヨミ！の内容 and ファイルの内容 and then closes with one parenthetical line. That line says which text each button keeps, but not that the other one is thrown away. Choosing wrongly loses an article for good, so I want the text to say this directly. After the opening sentence it should say 残せるのはどちらか一方だけです, and each button gets its own line stating what it keeps and what is erased. I am also relabelling the sections as ヒヨミ！で入力した内容 and ファイルにある内容（ほかのプログラムが保存したもの）, so the user knows where each text comes from.

The test should pin down several things. The message should start exactly with the date joined to の記事が, with no space. Both answer lines should appear verbatim. The text should contain none of the ASCII characters ( ) : ! , so that the punctuation stays full-width. The parentheses around the old note go away. The ASCII check covers the article bodies as well, which is probably fine only as long as the test fixtures use no ASCII punctuation.